The setup reader reports its outcome in one flat record: an ok flag, a fault kind that includes a "None" value, the message already shown, and the last-page-line details. Every field is filled whichever way the read ends, so callers and tests can read a fault kind on success or line details on failure without any sign that these are meaningless. I want the setup read to return either its line details or a fault, following the project's shared result convention. The fault should carry the shown text, the setup file's path and the kind of failure, and fault messages must stay the same.

Today `SetupReader::Read` and `ReadText` return `LoadResult`, a struct with `bool ok = true`, `SetupFault fault = SetupFault::None`, `std::string message`, and also `lastLine` and `firstLine`. The private `Fail(SetupFault, message)` and `Fail(description)` helpers build it, and the catalogue path in `Parser::Run` returns `{false, SetupFault::Catalogue, message}` by hand. Nothing in the type ties `fault` or `message` to the failed case, or `lastLine`/`firstLine` to success. That is why `SetupFault::None` exists at all: it is only a filler for the success case.

The project already has a result template in `core/result.h` and a `Fault` base that holds a description and a path, the same pair that `host_.Report({message, path_}, ...)` takes. So I will make the reader return `Result<SetupRead, SetupLoadFault>` under the alias `SetupReadResult`. `SetupRead` keeps `lastLine` and `firstLine`. `SetupLoadFault` derives from `Fault` and adds a `kind` that defaults to `Loading`. Once success and failure are separate, `SetupFault::None` has no use, so I drop it. I could keep the flat struct and just remove `None`, but then success would still have a fault kind to read, and this reader would go on differing from the rest of the code that uses the shared convention.

Both `Fail` helpers have to change. The reader's version now also takes the path, so the fault names the setup file as the reported message already does. The parser's `Fail` returns the fault itself, which converts into the result. The catalogue branch returns `SetupLoadFault{{message, path_}, SetupFault::Catalogue}` and still reports it as Fatal first, so the text shown to the user and the text returned stay the same string. Callers outside the tests that check `.ok`, `.fault` or `.message` will need the same rewrite. I still need to look at where the program acts on `Catalogue` to open the editor, and where it reads `lastLine`.

One detail matters in the test fixtures. `FaultRun`, `ReadRun` and `ReadOutcome` declare the result as a member and assign it in the constructor or helper. The result type probably has no default constructor, since it must hold one side or the other. I will initialise those members with an empty `SetupRead{}`, so they start as a success and are then overwritten by the real read.

The tests switch from field access to the accessors: `ok()`, `fault().kind` for the fault kind, and `error()` for the shown text, which probably returns the fault's description. The fault tests keep every expected string exactly as it is: non-numeric and single-precision field messages, out-of-range bounds, page numbers beyond 0 to 10, graph numbers outside 1 to 12, a top section cut short, a missing END line, and values cut at 200 characters. That pins down that moving the message into the fault changes none of it. Cases that must still succeed, such as "Auto Paging = False, 32767" and a non-numeric page time, now assert `ok()`. The successful-read tests stream `error()` only as assertion context, after `ok()` has already been checked.

In the database test, `ExpectFatal` should pin down three things. The fault's `kind` is `Catalogue`. Exactly one host message is recorded, and `error()` equals it. The page section is left unread. That confirms the catalogue fault keeps both its kind and its exact reported text through the new type.